Pasting long HTML from the clipboard, whether by the paste command or Ctrl+V, freezes the editor window while the HTML is parsed. The wait runs to a noticeable stretch for a megabyte or more, and the user cannot tell whether anything is happening or call it off. Long HTML pastes should report their progress through the editor's Progress callback while the window stays responsive. The result should be the same as a short HTML paste. If Progress asks to stop, the text should be left exactly as it was.

Today the static FragmentOf takes an acceptRich flag and parses clipboard HTML straight away with QTextDocumentFragment::fromHtml, using a refusing document. Only HTML above 2 MB is set aside for the accompanying plain text, and only when that plain text is not empty. Anything below that limit blocks the window's thread for the whole parse, and Progress never hears of it. I'll make FragmentOf a member so it can read acceptRichText(), Progress and FDropping itself. The parsing moves into a ParseHtml that runs HTML of a megabyte or more on a std::thread while the window thread polls, reporting a time-based guess capped below the total. Short HTML keeps the direct parse, because copying it aside would cost more than it saves. A drop also keeps the direct parse, since the window must not repaint inside a drop's edit.

The parsed document is made on the worker thread, so it has to move to the window's thread once it is whole. If Progress returns false, FragmentOf returns false and the paste does nothing. The worker still has to be joined either way. FParsedAside records that progress was reported, so the paste can probably send the closing call where done reaches total.

The test should paste 30,000 repeated lines of bold text and an entity, both by command and by Ctrl+V. It should check that Progress was called partway and also told of the end, and compare the text (with the é and CRLF line ends) against the expected string. It should also check that bold survives. In the stopped rows it should check that "keep old keep" is untouched.